A fetch currently gives up only when the server goes completely silent for the idle timeout. A server that sends a few bytes now and then keeps the transfer alive indefinitely, so a trickling or stalled peer can hold a fetch open forever. I want a transfer to time out when it isn't making real progress: each idle-timeout window should have to deliver a reasonable minimum amount of data. Slow transfers that keep sending steadily must still complete. A trickle should end with the usual timeout result and no content.

Today `idleTimer_` is single-shot. Every `downloadProgress` signal restarts it, and so do `onMetaData` and `onReadyRead`. When it fires, the fetch concludes with `kFetchTimeout`. Any event resets the clock, so one byte arriving just before each timeout keeps the fetch going without limit. That is the cause: the timer measures time since the last event and ignores how much data arrived.

I want to measure volume per window, so restarting the timer on each event has to go. I make `idleTimer_` repeat at the same interval. I keep a `windowBytes_` counter and zero it in `send`. `onReadyRead` adds each chunk's size, including chunks read while `redirecting_`. A new `checkProgress` runs on every tick: if the window fell short of a per-window minimum, it concludes with `kFetchTimeout`; otherwise it clears the counter for the next window. Once the response has started, its body can take a while to begin, so `onMetaData` credits a full window's worth of bytes rather than restarting the timer. The `downloadProgress` connection goes away, and so does the extra `reply_->disconnect(&idleTimer_)` in `dropReply`, since the timer is no longer wired to the reply. The header needs the counter, the slot and the minimum constant. I also need to check that `conclude` still stops the now repeating timer; otherwise it would keep firing after the fetch ends.

For tests, the existing slow-transfer case needs a steadier stream: 200 bytes every 100 ms over several windows should finish with the full content. A new case should trickle 5 bytes every 50 ms under a 300 ms timeout. It should expect `kFetchTimeout`, an empty `Content()`, and a result well within a few seconds. The existing pure-silence case should keep passing unchanged.